The game settings menu has no way to turn the ghost car on or off. Players should be able to pick on or off from game settings, and the choice should be saved with their other settings and carried into later races.

Right now the pages header lists a page for each option, and it also holds the Option enum, the OptionChoice struct and findOptionChoice. Together these map each menu action to an option value and the page to return to. The reads and writes of those values sit in Menu as switch statements. Adding the ghost car there would grow every one of those pieces. So I am moving option handling into its own MenuOptions unit, which Menu includes, and keeping this header to pages and page links. Prompt preloading also moves into MenuVoice::preload so Menu stops walking the page table itself.

In this header the only addition is a GhostCarMenu page before MenuPageCount, so the pages array, which is sized by that count, has to gain a matching GhostCarMenu definition. The rest of the work is elsewhere. Game settings gets a ghostcar entry, and the GhostCarMenu page offers on and off, linked through GotoGhostCar. The page goes back to GameSettingsMenu. The settings need a ghostCar field that the new options code reads and writes.

A test should pick index 1 (off) on GhostCarMenu and check that ghostCar ends up false, that the menu returns to GameSettingsMenu, and that the settings file is written out. The line count the test expects for that file probably changes now that there is a new setting, so it needs another look.